All requests of one payment protocol share a single lock, so one transaction's slow core call or stalled database write holds up every other transaction of that protocol. After 10 seconds they are turned away as busy, although nothing connects them. A status check made while a booking's write is stuck also waits on that same database instead of answering from what the core already accepted. Each transaction should wait only for earlier requests of itself. A status check should answer from a booking the core accepted even while its write is still pending. Refusals should say why.

Today `pay` takes the lock with `takeTransaction` and waits up to `lockWaitBound`. `TransactionStep` takes it with `takeWholeFor`, and `lockWithin` calls `lockWholeUntil`. All three serialize the whole protocol, not one transaction. A core or database that hangs on one booking therefore makes unrelated create, confirm, reverse and check requests fail as Busy once the bound runs out. Outside `pay`, the Busy log line can only say "lock busy", so nobody can tell a stuck neighbour from a repeat of the same transaction. In uzumBankUZ, the step logs its own generic message.

I could shorten the bound or add a separate status lock. Both only hide the coupling. The duplicate test only needs exclusion within one transaction, so I move everything to a per-transaction `take`/`release` keyed by order name and transaction id. A step then waits only for an earlier request of its own transaction, capped by `repeatWaitCap`. `lockWithin` takes the name and key too, and cKassa's check-payment becomes a `TransactionStep` on its own transaction, answering from what an earlier pay or revoke left. I make `TransactionStep` record why it got nothing: either the earlier step still ran at the cap, or the deadline passed with nothing handed over. It logs that cause through `busyCause`, so protocol wrappers no longer need their own message. It also defaults `leave_` to what it was handed, so the next waiter gets at least that.

The second half concerns the window in which the core has accepted but the row is not stored. `sendStored` only registers the order in `Unrecorded` after `StoreAcceptedPaymentOrder` fails. While that write is stalled, a status read sees the old state and may block on the same database. I register the order before the write. The entry carries a `writing` flag, a copy of the order, and the state first recorded. On success the entry is erased; on failure `writing` is cleared. `recordAccepted` must never become a second writer while `writing` is set. If the transaction matches and the caller passed `inProcess`, it answers from the accepted state. If there is no `inProcess`, it returns false. If the transaction differs, it is another order under the id and passes through. A new `acceptedInProcess` lets a lock-free status find the known order by name and transaction id.

Edge cases need care. A lost write can land late, after its answer was dropped. If the row then equals that first-recorded state but not the standing owed, for example because a confirmation was recorded afterwards, `recordAccepted` must move the row on from there, not discard the entry. This is why the entry keeps `lost`. `recordReversal` fills it with the reversal's own state and mark. A reverse that waited behind another step must not act on a left order whose accepted state is unstored, unless that order is already cancelled. `leftAsStored` covers this.

Other code follows. The uzumBankUZ reverse now leaves the order as `orderAfterCancel` computes it for every outcome, and confirm leaves the order it read. cKassa's check skips `recordAccepted` when answering from a left order. Header comments drop "protocol's lock", and `lockWaitBound` remains only for the 24TV packet-charge wait.

Tests should pin down several things. Two different transactions proceed while one core call hangs. A repeat of the same transaction waits and answers from the left order, or gets Busy with the 80 s cap message. A status asked during a stalled store answers from the acceptance without a second write. A late-landing lost write followed by a confirmation still ends in the confirmed state. A request past its deadline with nothing left logs the deadline cause.